The pin code rolls whole numbers in several places (the pinned pose, the kick-out frame, the surge roll, and the crowd pop on a near fall) by drawing a float and casting it to int at each call site. That repeated cast is noisy, easy to get subtly wrong, and hides the fact that these are integer rolls. I want these rolls to go through the project's shared integer-roll helper, so pin behaviour reads clearly and matches other match code. Results and the random sequence must stay exactly as before, so recorded match checksums still line up.

Today `pinnedPose`, the kick-out frame in `Pinning`, the surge roll in `Pinned` and the pop amount in `PinRise` all wrap `Rnd(lo, hi)` in `static_cast<int>`. The upper bounds are written as `+ 1` where the range should include the last frame, so the roll is meant to run from the lower bound up to but not past that value, and the cast truncates the result. The pattern works, but it is spelled out four times with the conversion buried in the call. I am routing these through `TruncRnd` from `match/match_rolls.h`, which I include here. It names the intent, truncating a random roll to an int, and keeps the bounds exactly as they are.

The helper has to do the same thing as the old expression: make one `Rnd` draw over the same range and truncate it. Anything else would change the random stream, and the match replay tests compare `StateChecksum` values tick by tick. It also has to accept both the integer frame constants and the float arguments such as `kSurgeRoll` and `2.0f, 5.0f`. I probably need to confirm that it calls through to the same `Rnd` overload for each pair of argument types. I am leaving the struggle roll in `Pinned` alone. It subtracts a float `Rnd(1.0f, struggle)` from `pDT[v]` before the cast, so it is not a truncated integer roll. Rewriting it would round at a different point.

For tests, the key check is that a seeded match still gives the same checksum sequence and the same pin outcome. The pinned frames must stay between `kFramePinnedDown` and `kFramePinnedStrain`, and the kick-out frame between its first and last constants. The surge branches for 0 and 1 must still be reachable. The nearby test edits, which set up positions on the first match tick and reorder the referee-count assertion, are worth running together with this change.